Removing an aircraft from the sim leaves its stand in a wrong state. An aircraft dropped while still buffered, or withdrawn before it appears, never gives its stand back. Removal also clears the stand by id alone, so it can free a stand that another live aircraft now occupies. Only the aircraft that actually holds a stand should release it, and it should do so on every removal path that ends its life.

Right now `removeAircraftFromSim` frees a stand only on the final path, through `lf_freeStand`. That helper checks `lf_isLive` and a non-zero `standId`, then sets `occupied = false` on whatever stand has that id. It never checks who set the flag. The `buffer` branch only sets `eraseFlag`, and the `adding2sim` branch only withdraws or waits, so neither one releases a stand. I want one owner-aware release in the parking conflicts code, `gf_leaveStand`. It should probably clear the stand only when the stand's new `occupantHexid` matches this aircraft, and that hexid is set when the aircraft takes the stand. Having one routine means taking and leaving a stand follow the same rule.

I call it on the buffer path and on the final path. On `adding2sim` I release only if `rec.withdrawn` is set. An object that is still arriving keeps its stand until it appears and is removed normally. The existing removal test has to take its stand with `gf_takeStand` rather than setting `occupied` by hand. Then it should pin down two things: the aircraft's own stand is cleared, and a neighbour marked occupied by someone else stays occupied. The restart and test resets now also reset the stand choice state.